The blob value now exposes its contents through a `bytes()` accessor instead of a public data member. The Firebird driver tests still read the old `.bytes` member, so they no longer build and stop guarding blob round trips. They need to compile and check the same bytes as before.

The Firebird driver tests check blob contents by reading the `bytes` data member of the blob from `asBlob()`. One check is the binary parameter read back through the cursor in `TypesRoundTripThroughParametersAndCursor`. The other is the server's conversion of a text parameter into a blob in `ServerConvertsParameterValuesAndRefusesOverflow`. The blob type now offers `bytes()` as an accessor, so every caller has to switch to the call form. The reason for hiding the storage is probably so that it can change later without touching callers, but I am not relying on any particular storage here.

TField's `asString`, `asInteger` and `displayText`, the grid exporter, and the other database and field tests all need the same switch. In this file I change only the two expectations and keep the compared values as they are: the `bytes` variable and `"texto"`. That way the tests still fail if a blob loses, reorders or truncates bytes through a parameter or a fetch. Nothing else in these tests needs to change.